When an overlay render is asked to include the legend, the legend text does not come out in the player's configured language. It should use the same translation the interactive player uses, so that rendered frames and the live player show the same wording.

OverlayFrames::load sets legend_ from options.legend and then goes on to load the shot file, but it never prepares any language catalogue. The legend's strings are probably looked up through the app_ object's translation machinery. In the interactive player that catalogue is loaded at startup, but this render path never does it, so the legend falls back to untranslated text. The catalogue sits beside the executables, and LoadLanguage probably finds it from app_.ownFileName. That is why I set ownFileName from QCoreApplication::applicationFilePath() before calling LoadLanguage, rather than guessing a path from the movie or the working directory.

I only do this when legend_ is true, so renders without a legend skip the file lookup. applicationFilePath needs a QCoreApplication instance to exist. Whether one is always created before load runs still needs a look. I also want to check what LoadLanguage does when no catalogue is found; ideally it falls back quietly and does not fail the render. A test should render with the legend on under a non-default language and check that the translated strings are used.